The main window needs a picture for the documentation, showing the testers grid with a few sample people, groups and test counts. There is no repeatable way to produce one today. Capturing it by hand drifts out of date and depends on whoever takes it. What is wanted is an opt-in way to render the window, with realistic data, to an image file named by the user, so the picture can be regenerated whenever the UI changes.

The test class already has what a faithful picture needs. It can open a main form against a test database through openForm. Through db it can add groups, users and tests. It can also focus a grid row. So I am adding a screenshot slot there rather than writing a separate tool. The slot skips unless TELVA_SCREENSHOT names a target file, which keeps normal test runs unaffected. A script can then set the variable and run the test under Xvfb. The sample data covers the cases the grid has to show: two groups plus users with no group (-1), a missing age (-1), zero tests, and several tests with distinct dates and times. After selecting row 1, I wait briefly so the window finishes painting, then save form->grab() and verify the save succeeded. That check is the only thing the test pins down.

Producing the image also exposes rendering problems that would look bad in documentation. Alternating row colours currently come from overriding the grid palette and turning on alternatingRowColors. So I am moving the colours into TDBGridModel as BackgroundRole data for columns after the first, with invalid colours leaving the background to the view. Separately, header captions are probably clipped when a column is narrow. The header should elide them with "...", leaving room for the margins and the sort indicator.